In the demo server, when a distribution user marks an enquiry as "需要解决方案", it leaves the distribution list but never shows up in the solutions area. So the hand-off between the two areas cannot be demonstrated or tested end to end. The enquiry should appear in the solutions list with its customer, vehicle and part lines. The home page should also be able to show the company account's current balance, matching the closing balance shown under "我的账目".

The shared demo header already carries cross-area hooks on DemoState, such as the quoteEnded callback, plus the list of installed enquiries. The distribution handler for DataAction 16 sets solutionAsked on its own Enquiry. Nothing tells the solutions area, which keeps its own SolutionState built from the tables at install time. I want to follow the existing pattern: another std::function on DemoState that the solutions area sets and the distribution area calls if it is set. Reaching into the other area's private state types would couple the areas. So I'm adding a small plain struct to this header that carries what the solutions Enquiry needs: id, document number, customer and corporation, linkman, phone, car name, id, VIN and origin as an int, plus per-line id, part name, customer number, remark and serial number. Each side converts to its own types.

Edge cases are on both sides. An empty id, or an id already in the solutions list, should be ignored so repeats don't duplicate. The call happens only when the request actually succeeds, so a refused one stays in distribution. The install order may leave the hook unset, hence the null check. Separately, I'm declaring demoAccountBalance(today) here so the home page can take the last movement's balance from the company account code rather than compute its own. A test should confirm that an enquiry sent from distribution lists in solutions exactly once.